One end-to-end test for pushing firmware currently checks three unrelated failure paths in a single body. These are a package whose digest does not match, a TFTP upload that the controller refuses, and a run with no address. Because the test bundles them, a failure in one scenario can hide the others, and its name doesn't say what is actually being checked. I want the refused-upload case to stand on its own with its own raw image file. The remaining test should be named for what it still covers, so failures point straight at the broken scenario.

The test NothingIsAskedAfterAFailedStep builds a package whose bh digest has one flipped bit, and it also writes the same image to fw.binary. It then runs three checks one after another. The first is the digest mismatch, which must send no flashraw and make no status.ssi request. The second is a controller_sim in "refuse" TFTP mode that receives fw.binary and must print the pushing line, report a curl_easy_perform failure on stderr and make no status.ssi request. The third is the missing address, which uses a FIFO to prove the file is never opened. The three share the temp_dir and the reused run_result r, and the first two also share the image. The raw-image write exists only for the refusing case.

The sections use ASSERTs, both the write_file and the mkfifo one. Because of that, a fatal problem in an earlier part aborts the later ones. Reusing r also makes the cases depend on each other for no reason. I will move the refused-upload case into its own test, RefusedUploadMakesNoRequest. It gets a fresh temp_dir and writes its own image, built with make_image at IMAGE_MIN with seed 8 rather than reusing the mismatching package's image. Its run_result becomes a const local. All of its expectations stay exactly as they are: the exit status of 0, the full stdout ending in the firmware_push_tftp pushing line for flashraw.bin, the curl error text and the empty status.ssi request list.

I considered splitting all three cases into separate tests. The digest-mismatch and no-address cases both make sure nothing is sent when the run stops before contacting the device, so they sit together reasonably. The refused upload is different because it fails after the transfer has started. I'll keep the first two in one test and rename it DigestMismatchOrNoAddressSendsNothing. Its fw.binary write goes away, since nothing in it uses that file anymore.

The refused case probably doesn't depend on the image contents, only on the upload being refused, so any valid-size image should do. The IMAGE_MIN size is presumably enough to get past local checks before the TFTP step, which the expected "Preparing file..." output and info_printout require. I should check that info_printout doesn't encode anything specific to the image, or the expected output could change with the new seed. No other files should need changes for this.